The emulator's public machine class carries guest-calling helpers (calling a guest function by name, pushing strings, the return sentinel) that only tests, fuzzers and benchmarks use. I want them kept in test support instead, so the production interface shrinks. Every test, fuzzer and benchmark should behave exactly as before, including the trace tests.

The guest-call helpers are moving off `r3k::Machine` onto a `TestMachine` type that the test support header `support/guest_calls.h` provides. `mtest::load` now builds and returns a `std::unique_ptr<r3k::TestMachine>`. The other fixtures switch to it too: `LibCore`, `Console`, `Reports`, `ProgramRun` and the fuzz and benchmark harnesses. In this trace test file, `traced_run` takes an optional out-parameter `keep` to hand the machine back to the caller. `WholeRunOfForkAndWait` and `FaultEndsTheTrace` each declare a `std::unique_ptr<r3k::Machine>` to receive it.

I change `keep` and both locals to `std::unique_ptr<r3k::TestMachine>`. I could leave them as base pointers and rely on the derived-to-base `unique_ptr` conversion, but that is weaker. The callers would lose the test-only surface, and destruction through a base pointer would depend on `Machine` having a virtual destructor, which I'd have to check. Matching the type `mtest::load` returns probably keeps the body of `traced_run` unchanged apart from its signature. What the tests do with `m` stays as before: `mtest::calls(*m, ...)` and `m->symbol(...)`, which presumably remain reachable on the derived type. I'd still confirm that `calls` accepts it. No new test is needed; the existing trace tests should pass unchanged and pin down that the switch alters no behaviour.